When Find finds no match, the "Search completed with no results!" notice appears as a generic information box with the default button. That notice should carry a Yes button instead. The Qt box must really show that single button, and this needs a test.

Today FindStep calls Boxes->Information(kNoResults) when the search index comes back negative. That gives the default single-button information box. I am adding an Information overload on MessageBoxes that takes a BoxButton, and FindStep will pass BoxButton::Yes. QtMessageBoxes then has to honour the button. The fake boxes used by the core tests should record which button was asked for, with Ok as the default for the old overload. That default is probably what the old one-argument call meant. I would rather add an overload than change the existing signature, so other callers of Information stay as they are.

In the Qt test I want to pin down the exact appearance. The window title should be "Information". There should be exactly one button, and its text should be "&Yes". The test should click that button rather than accept the box. That way it checks that the box really closes through the chosen button and no stray Ok is also present.